When a site folder is copied with a tool that drops extended attributes, such as `cp -r`, any temporary save copies that were being written at that moment travel along, but without the mark that identifies them. Today a scan of the copied site should remove such leftovers and does not: they stay behind as clutter. The scan should recognise these carried copies and remove them. It should report the removal in the output pane, just as it already does for copies a killed save left behind. Users' own files with similar `SAV…tmp` names must stay untouched.

The scan already removes leftovers of an interrupted save. The existing test, AScanRemovesTheCopiesAKilledSaveLeftInItsFolders, shows this: SAVFFFF.tmp goes, while SAV2.tmp and a.htm stay. That separation rests on the mark a save puts on its copy, the user.vostrel.save-copy extended attribute. The mark lives in the file's metadata, not its bytes. A copy made with `cp -r` arrives without it, so the scan of the copied site treats these files like any user file and keeps them. The name still looks like a save copy, but the scan has nothing it trusts to say so.

Loosening the check to the name alone is not an option. A user can have a file named SAV1A2B.tmp. They can even have one like SAV0123456789ABCDEF.tmp, with as many digits as a real copy's name. Deleting a user's notes is far worse than leaving a stray temporary file. So the scan needs a second sign of a save copy that survives a plain byte copy and that a user's file of the same name will not carry by chance. What that sign is, and where it is checked, still needs a careful look. It probably belongs next to CreateSaveCopy in SaveCopies.h, so that the writer and the sweep agree on one definition. The mark stays the first test. The new recognition only applies where the mark is missing.

A subtle case is the original site. Its copies were open and being written by a save in this process when the site was copied. Whatever the scan recognises in the copied folder must not lead it to touch files in the folder the save is actually writing. The scan only sweeps the folders of the pages it was given, here the copied en folder. I want the test to show that the originals survive, so a later widening of the sweep cannot slip through unnoticed.

The report should reuse the wording the pane already uses for removed leftovers: the folder path, " : Removed 2 temporary files that an interrupted save had left there." From the user's view, carried copies and killed-save copies are the same thing, so they get one sentence.

For the test, I create two copies with CreateSaveCopy in site/en and write a partial HTML header into each, so they look the way they do mid-save. I add the two user files, then run `cp -r` while the copies are still open, and close them afterwards. The test first asserts that exactly two SAV names other than the user's files were carried. It also asserts that the carried copy lacks the mark; otherwise the test would only re-check the marked path. It is skipped where the temp directory keeps no marks at all (MarksMissingIn), or where cp is not on the PATH.

After pointing a.htm's page at the copied folder, the test runs Scan and waits for the frame to finish and for one output line. It then pins these results: the exact single line in the pane; both carried copies gone; the user files intact, down to their contents; a.htm still present; and the original copies in the source site still there.